The polyline and polygon object sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several one-line bodies and long expressions run past the column limit. Bring the header, implementation and tests into line with the formatting rules so that automated format checks pass and future diffs carry no whitespace noise. Behavior must not change.

Right now the class declarations for CBasePolyOb and CPolyLineOb put public, protected and private at column zero. The formatter expects them indented by two spaces. Some single-line inline bodies, such as IsNear in the header and IsClosed, IsTransparent, CanDeletePoint and the CPolyLineOb constructor in the implementation, are either too long for the line limit or are written in a form the style doesn't allow for out-of-line definitions. A few statements also run past the limit: the hit test in ToggleClosed, the negative shape-data count throw in SerializeShapeData, and two test expectations. The fix is mechanical reformatting. I could add exclusions or loosen the style config, but that would leave these files as the odd ones out, so reflowing them to match the tool's output is cleaner.

Nothing semantic moves. The conditions, the near threshold of 4, the 2-pixel hit box, the kMaxPoints and kShapeDataMarker constants, and the exception messages all stay identical. I only re-indent the access specifiers, re-break lines and wrap the throw's arguments. The existing tests, such as ClosingAndOpening and HostileVertexCountFailsBeforeAllocating, act as the regression check. They should pass unchanged apart from their own line wrapping. Running the formatter in check mode over these files should report no diffs afterwards.